Closing the player while a peer exchange is in progress is fragile: connection threads work directly on the window's own locks and state, and shutdown has to wait on them. A media folder shared for broadcast also stays shared after the player exits, so every guest on the LAN can still read it. Sharing the folder can also "succeed" when no guest could actually read the file. The user gets no message, and peers are handed a useless path. Sharing should report failure clearly, and exit should clean up.

Today TVP2 holds the whole exchange state itself. It keeps tcpcMutex_ for the client endpoint, plus answerMutex_ and answer_ for the netpath that requests are answered with. It also keeps pendingMutex_ and pending_ with takePendingAnswer for our own outstanding requests. The server's connection threads reach into these members and post to the window, so the window's lifetime is tied to theirs. The destructor resets TcpS and relies on that to end the threads first. An answer that is still being sent keeps the window waiting. I want to move this state into one object that the window and the threads share through a shared_ptr. I'll call it ExchangeLink. In the destructor I call exchange_->detach() first, so no thread posts to the window any more and answers in progress are cut. Only then does TcpS.reset() wait for the handlers to return. Holding the state in shared ownership, rather than keeping more mutexes on the window, means a late thread touches only the link and never a window that is already gone.

Two behaviours come with this. If N_Send is checked at destruction, the destructor calls DelShare for kShareName, so the broadcast share does not outlive the player. setBroadcastMark probably keeps that mark and the share in step. ShareMediaFolder now returns bool. On false it shows a message, shares nothing and leaves netpath empty. Callers of ShareMediaFolder need a look so they act on that result. The new PortHasListener in the sockets layer probably helps decide whether a LAN guest could read the file, but I still need to confirm that. Tests with fake services should pin down three things: no post reaches the window after detach, DelShare is called on teardown only when N_Send is checked, and a failed share leaves netpath empty with nothing shared.